After a port directory is imported, the number of ports reported to the user is wrong. It counts every entry in the installed set, including the fourth database's entries, which the port lists show only in the unlock mode. The reported count should match the ports the user can actually see in the lists.

Today importPortDirectory sets result.portCount by dividing the size of the installed set's port directory list file by PortListLayout::kSize. That counts every record. Fourth-database entries can be carried into the set, since ImportResult tracks carriedFourthEntries. Those entries are kept but are listed only in the unlock mode, so the count overstates what the user sees. Subtracting carriedFourthEntries looks tempting, but that field describes what the import carried, not what the final list file holds. Counting the records directly is more reliable. I'll split the list file with splitRecords and count only the records whose storedDatabase, read through listSpec(ListField::DatabaseName), is not PortDatabaseId::Fourth.

The header comment on portCount needs to state the new meaning. For the test, FourthDatabaseEntriesFollowItsLiveFiles should assert that the count is 1: "Quatre" is still installed and loadable but no longer counted.